Building an exact integer or a floating number is slow. Loop counters and running sums build one of these values at every step, but today each one is an out-of-line call through a helper. Make these constructors cheap enough for tight interpreter loops without changing the values they produce.

Right now exactInteger and floating are declared in the header but defined in the implementation file. They only forward to NumberBuilder::integer and NumberBuilder::floating. Those helpers set m_parts[0], or set m_kind to Floating and memcpy re and im into m_parts[0] and m_parts[2]. Every loop step that makes a counter or a sum therefore pays for a call the compiler cannot see through across translation units. I will move both bodies into the header as inline functions. To let them touch m_kind and m_parts, I will make them friends of Number, next to the existing NumberBuilder friend. The alternative is to make the builder helpers public, or to put the whole builder in the header, but that exposes far more of Number than two constructors need. The default im = 0.0L moves along with the inline definition.

The now-unused NumberBuilder::integer and NumberBuilder::floating go, along with the out-of-line definitions. Any other callers of NumberBuilder::integer still need a look, and so does the header's include of cstring for memcpy. In the elementary functions I will also read x.re() and x.im() into locals once, instead of calling them repeatedly. Tests should pin down that exactInteger(n) is an Integer equal to n, including negative values and 0. They should also check that floating(re, im) keeps both parts bit-for-bit, including negative zeros, and that floating(re) has a zero imaginary part.